Today, to learn whether a Picture holds span runs, a caller has to dynamic_cast its graphic to BitmapImage and then ask that image for its spans. The symbol-on-label test does exactly that. A Picture should answer the question itself, for any graphic it holds. It should report no spans when it is empty, when it holds a plain bitmap, and when it holds a metafile. Callers should not need to know which image classes can carry spans.

Right now spans live only on BitmapImage: BitmapImage::Spans() returns a non-null pointer when the image was built from a SpanRaster. Picture knows nothing about this. So the symbol-on-label test has to reach into GetGraphic(), cast to BitmapImage, and check for null twice. I want Picture::Spans() to return the held spans, or nullptr. It should probably forward to the BitmapImage when that is the graphic, and return nullptr for every other graphic. I prefer that to having each caller cast, because the cast ties callers to the image class hierarchy. It also makes the null-graphic case easy to forget. The symbol-on-label test then reduces to a plain picture.Spans() check. I also rename the existing span test from "Runs" to "Spans" so its name matches the term used for this data.

The test should show the accessor tracks whatever the picture currently holds. A default Picture reports nullptr. After SetSpans it reports spans with the same number of bands as the source. Replacing them with SetBitmap of the same pixels must drop the spans, so a plain bitmap must not look span-backed just because it has the same content. Setting a MetafileImage through SetGraphic must also report nullptr. The test file then needs the MetafileImage and Picture headers. I should still check how SetSpans and SetBitmap build their graphic to confirm the forwarding holds.